Throw sites across src/ each write their own "Exception thrown." debug line, duplicating the level check and call, and they name the class inconsistently (one keeps the `_6_0` suffix). Throw traces should read alike everywhere, just as catch traces already do.

The shared internal logging header already gives catch sites one helper, traceCaught. It writes "%s Exception caught. " at level 9 when ov_svc_debug_level for component 3 is above 8, naming the caller's source and line. Throw sites have no such helper. utf8_validchars and MrProcessLock's throwOutOfMemory each repeat the level check and the ov_svc__debug_withfile call inline. MrProcessLock also passes "ZOutOfMemoryException_6_0", while the UTF-8 code passes the bare name that ZException_6_0::name() gives. I'll add a sibling helper beside traceCaught with the same check and level, differing only in the word "thrown". It takes the class name as a string rather than deriving it from the exception, because the trace comes before the object is built. Its comment should fix the rule that callers pass the name without the version suffix.

Both callers then include the header and call the helper. MrProcessLock can probably drop its direct include of the svc header, since the logging header needs those declarations itself; that still needs a check. Other units may have the same inline pattern and should be searched for. A test should pin down that, above level 8, the record reads "<name> Exception thrown. " with the caller's source and line, and that nothing is written at lower levels.